The leak-benchmark comparison against valgrind and heaptrack gives misleading results. The whole-program runs use only a tenth of the rounds, so tool start-up time dominates and the ratio says little about per-allocation cost. The heaptrack invocation uses options that may not work, and if a tool fails to run the program its time is still reported as a valid measurement. Tool output also clutters the report. The benchmark should time long enough runs, report clearly when a tool did not run, and clean up heaptrack's files.

Right now `toolRounds` is `std::max(1000, rounds / 10)`, so the external tools run a short loop, and their fixed start cost decides the comparison. I want the rounds to be large enough that cost per allocation dominates. The full `rounds` would be too slow under valgrind, so I'll use half: `std::max(1000, rounds / 2)`, with the 1000 floor kept. The comment should say why half was picked.

heaptrack is currently called with `--record-only -o /tmp/bench-leaks-heaptrack`, and then `rm -f /tmp/bench-leaks-heaptrack*` runs. I'd rather use the plain invocation, since not every heaptrack build may accept those flags. heaptrack writes its recording into the current directory, so I'll run it as `cd /tmp && heaptrack ` and afterwards delete `/tmp/heaptrack.bench_leaks_plain.*`. That pattern assumes the plain binary is named bench_leaks_plain, which probably matches the `plain` path, but it still needs a check. The result of `std::system` is currently ignored. I'll check it and print a note when the recordings can't be removed. Appending `>/dev/null` keeps the tools' stdout out of the report. stderr still comes through, so diagnostics from the tools stay visible.

The bigger issue is that `runCommand` gives back a `status` that nothing reads. A tool that crashes or rejects its arguments still gets a time and a ratio. So I'll track `failed` over all runs. Any nonzero status skips the stats and prints "did not run the program" for that tool. Cleanup happens before the skip so files are removed either way. To test: a working tool gives a ratio, a broken command gives the failure line, and /tmp ends up with no heaptrack files.